Restoring print layouts from a backup goes wrong when the archive holds two layouts whose names differ only in case, such as "Moje.frx" and "MOJE.FRX". A station that told them apart packed both, but this program sees them as one file. The restore should still leave exactly one "Moje.frx": the member with exactly that name if there is one, otherwise the first. Whatever the user is told must be true. If a later file cannot be replaced and undoing also fails, the user must learn which files are not back, and the next start must put them back.

Today every member of the archive is mapped to its target through FileIn, which asks FindFileCaseInsensitive for an existing file and falls back to folder plus name. So "MOJE.FRX", "Moje.frx" and "moje.FRX" all resolve to the one "Moje.frx" in the print folder. The restore then probably treats them as separate replacements of the same file. The second one's set-aside and way back then act on a file the first has already touched. When something fails later, the final message can say "stávající data zůstala beze změny" even though the layout is not what it was. The task is to fix that mismatch between two archive names and one file, and to make the message honest in every outcome.

I reduce the members to one per target before anything is swapped. I walk the members in archive order and group them case-insensitively. The first member of a group fixes the target. A later member replaces it only if its name is exactly the file name of that target. When the folder has no such file, the target is folder plus the first member's name, so the first member wins, which is predictable. I prefer this to refusing the whole archive: a backup from such a station would otherwise be unusable even though one of its members is plainly the right one. I also prefer it to letting the last member win by overwriting, which would depend on the order the files happen to be processed in. The swaps also need a fixed order, so I list the unpacked files by their order among the archive members and skip a member name that appears twice.

The harder case is a failed way back. When replacing a later file fails, earlier swaps are undone. If putting one of them back also fails, nothing is "beze změny" any more. The user needs a message naming the file or files that were not put back, in singular or plural, saying that the program now ends and that the next start restores the originals. After that the program must not reopen its databases over files that are not whole. The open-connections holder needs a way to forget what it would reopen, and ShowBackupDialog needs to ask the window whether the restore was left for the next start before it reopens anything.

The successful path also changes what the user sees. The information now says the restore is done and that changes take effect after the program starts again. The program ends in both outcomes, so the test expects exactly one termination each time. ShowBackupDialog returns false because the agenda itself is not restored here.

The test should cover three archives. In the first, the exact name follows an upper-case one, and "přesně" is expected. In the second, only other cases are present, and the first member, "velkými", is expected. In the third, the way back fails. A folder standing at the other layout's kept-aside name blocks its rename. At the step where the first layout is put back, a folder takes its name. I then expect the "nelze přepsat" error for the other file, a second message naming "Moje.frx" and mentioning "při příštím spuštění", and the agenda connection left closed. After the blockers are cleared and the program restarts, both files must hold "původní".

In every case, no message may contain the "beze změny" text. The print folder must list only "Moje.frx" for that name. No swap leftovers may remain.